Every frame, the clock draws each of its layer pictures as a full-size texture over the whole face box. Most layers above the background hold only a small part of the face, such as a ring, a logo or a few marks, so the renderer blends large areas of clear pixels for each layer on every frame. That costs GPU time and power for nothing shown. Layers should cost only what they actually show. A layer with nothing visible in it should not be drawn at all. The clock must look exactly as it does now, in the preview and at full size, at any window size.

Today `upload_layers` turns each present pixmap into a texture of the whole picture, sampled linearly. In `encode_pass` each layer is drawn with the static pipeline on `pipelines.vertex_buffer`, the face quad centred in the window. So every layer covers the full face box, however little of it has ink. The cost grows with layers times face area, even when most of that area is fully clear.

My plan is to find, per pixmap, the bounding rectangle of pixels that are not fully clear. I upload only that part and draw it with a quad of its own, placed where that rectangle sits inside the face quad. `create_texture_bind_group` has to accept a region and read it in place, starting at the region's first byte with the whole picture's row stride, so nothing gets copied on the CPU. It also has to accept a filter. Sampling stays clamped. To keep the output identical, I grow the rectangle by one clear pixel on each side where the picture continues. Linear filtering at the part's edge then blends towards clear, as the full texture would. At the picture's own edges no growth is needed, because clamping already reproduces the old behaviour there. A fully clear pixmap yields no rectangle and therefore no texture, which the draw loop already skips.

The quad must be computed from the background size and window size, not from the pixmap's own size. During the preview the pixmaps are smaller than `background_size_`, but they are still stretched over the same face box. So the ink rectangle is scaled by the ratio between picture and background. That is why `upload_layers` now takes a placement. In `resize`, `background_size_` has to be updated before the preview upload, not after it as now, or the quads would be placed for the old size. `install` builds its placement from the new style's background size. `take_background` uses the current one. In the pass, the layer binds its own vertex buffer, and the face quad is rebound afterwards for the element parts, which may bind their own buffer.

One more detail concerns filtering. When the picture is exactly the background size and sits at a whole pixel offset, each window pixel samples one texel centre. Nearest filtering then gives the same result as linear, and a helper can decide that case. Off whole pixels, or in the preview, linear filtering stays.

Tests should pin down several cases. A fully clear pixmap gives no rectangle. A single ink pixel gives a three by three rectangle in the interior, and no growth past the picture's edges. The quad corners should land on the right window coordinates, both at full size and for a smaller preview picture. The one-to-one check should reject off-size pictures and half-pixel offsets. Most importantly, a rendered frame should match the old full-quad drawing. The existing preparation test only needs the placement passed in.